When exporting selected messages into an existing PO file, the "kept" count is supposed to report how many of the file's own messages stayed in place although the catalog held a different copy. Today it also seems to count a message that appears twice in the catalog itself, for example an active entry plus an obsolete one with the same msgid, where the second copy gives way to the first. That inflates the number the user sees. It should count only the file's own kept messages.

In the case I care about, the target file already holds "Old one" and "Kept" = "Garde". The catalog holds "Kept" with an empty translation, "Dup" = "Un", and an obsolete "Dup" = "Deux". Merging in keep-existing mode should give "Old one", "Kept=Garde", "Dup=Un". Only "Kept" is a file message that beat a differing incoming copy. The obsolete "Dup" is just the catalog's own second copy losing to its first. My guess is that Export_Selected_Messages bumps the Kept counter on any key collision with what is already merged, without checking whether the earlier occupant came from the file or from earlier in the selection. That would give 2 here instead of 1. I still need to confirm this in the merge loop.

The fix is to record which keys belong to the file and count a collision only when it hits one of those. Catalog-internal duplicates should still be dropped silently, and the first copy wins. Removing duplicates from the selection up front would also work, but it would repeat the msgid/context keying the merge already does. The test should pin the message list and order, Kept == 1, and that msgfmt accepts the output, so no duplicate msgid slips through from the obsolete entry.